Opening a grade file (a zip archive of tables) goes wrong in several ways when its tables come from different tools. The file's encoding is taken from the first table's byte-order mark, so a plain-ASCII first table decides for all of them. The hints then claim every table will be saved in that one encoding, and they say nothing about where invalid bytes sit or which records have the wrong number of values. Archives with thousands of members are slow to scan and give unbounded error messages. Loading should report honestly, name the affected places, and stay fast and readable for large archives.

Today `TabellenOrtFinden` collects candidate places through `OrtMerken`, which walks the whole list with `SameTextAscii` for every member. That cost is quadratic in the number of members. When `EinzigerOrt` refuses an ambiguous archive, it joins every collected name into the message, so an archive built with thousands of folders gives a message of any length. `FremdeNamen` is bounded at three quoted names plus a count, but it formats them its own way. I want one dedup that costs a lookup per member and one bounded way of listing names. For the dedup I'll keep the list for order and add a `QSet` of lowercase keys. `AsciiLowerCase` should match what `SameTextAscii` compares, and that is worth a check. Both messages will then go through `NamenAufzaehlen` with the first ten names and the real total.

The encoding logic is the bigger problem. `NotenLoadFromFile` reads the first three bytes of the lowest-indexed table via `ErsteTabelle`, and `DetectEncoding` on those bytes sets the archive encoding before anything is read. If that table has no mark, the code falls back to whatever `Gelesen.Kodierungen` reported for it. A plain-ASCII header table therefore says nothing useful, yet it still decides the encoding of the whole file. Meanwhile each member is now decoded on its own bytes anyway. So the archive-wide value only matters afterwards, for saving and for hints. I'll set `TTextEncoding::Ansi` while reading, since unmarked ASCII decodes the same in every encoding. After all tables are read, I'll take the first table in `Kodierungen` whose encoding is actually shown, and fall back to windows-1252 when none shows one, because that is what the administration program assumes for unmarked tables. An archive without any tables still gets UTF-8, as before. With that, `ErsteTabelle`, `ReadMemberStart` and the ANSI lookup by name all go away.

The hints have to follow. The mismatch hint said "Gesichert wird sie in %3". That is no longer true once each table is written back in its own encoding through the stored template, so I'll reword it. I'll also only compare tables that show an encoding, because an ASCII table never really disagrees. `ZumVergleich` becomes `MitMarke`, which probably folds UTF-8 without a BOM into UTF-8 the same way; I'll confirm that in the encoding unit.

The invalid-bytes flag becomes `UngueltigeBytes`, a `TStellen`. Its message now lists places, at most five of them plus "und n weitere", through a small `Stellen` helper. The wording splits by encoding. For UTF-8 (after `MitMarke`), stray bytes are kept and written back unchanged. For the others they still appear as U+FFFD. I'll add a new hint for `AndereFeldzahl` with singular and plural forms, saying that values beyond the header survive a save. The `NichtGedeutet` messages from reading are appended as they are.

Edge cases to watch. If exactly one place is found, it is still returned without any message. The dedup key is the folder plus the base name, as before. A difference can arise when the `Kodierungen` order differs from the old lowest-member order. The first shown encoding then follows reading order (header first, probably), not zip order. I think that is acceptable, but it changes behaviour for archives whose members are stored in another order. `TStellen` keeps at most 100 entries, and I only print five of them.

Tests should pin down several cases. A plain-ASCII header with a BOM-marked UTF-8 pupil table must yield UTF-8 and no mismatch hint for the ASCII table. All-ASCII tables must yield windows-1252, and no tables must yield UTF-8. A UTF-8 table with stray bytes must name the record places and say the bytes are kept, and a windows-1252 case must say they show as U+FFFD. The field-count hint must read "1 Satz hat" for one record and "n Sätze haben" for several. An archive with many conflicting folders must give a bounded message that still reports the total count, and it should load in reasonable time.